Every repository query is written out by hand: prepare the statement, bind each parameter, step it, read the columns, and turn each failure into the right database error. The project repository repeats this for loading one project, listing projects and looking up a project's brand, and the brand repository does the same. The code is long, easy to get subtly wrong, and inconsistent between repositories. Queries should state only their SQL, parameters and how a row is read. Errors, not-found messages and the list's fetch-then-look-up behaviour must stay exactly as they are.

Today `ProjectRepository::get` passes `db_.with_connection` a lambda that prepares `kLoadSql`, binds the id, steps once, maps a missing row to `DbError::not_found("project " + id)`, reads column 0 and parses it with `core::Project::from_json`. Each failure gets its own `DbError` wrapping. `list` goes through `fetch_rows`, which builds a `RawRow` struct through `read_row` and collects every row. Then, when no brand filter is given, it calls `brand_of` once per row, and that helper repeats the same prepare, bind and step sequence and returns `SqlError::row_not_found()` when the row is gone. About fifty lines of this file are plumbing, and the brand repository has its own copy, such as `single_text`.

The fix is to use the shared query helpers that both repositories now include from a private `query.hpp`, not keep file-local helpers. With `query_one`, `query_all`, `text_columns<N>` and `found_or`, each call site keeps only what differs between queries: the SQL, the bound values and a row reader. I could have factored out a local "prepare, bind, step" function here, but that would just be a third copy next to the brand repository's. Moving both repositories onto one set of helpers is what removes the inconsistency. `RawRow` becomes a `std::array<std::string, 4>` so `text_columns<4>` can fill it directly, and structured bindings restore the names `id`, `name`, `kind_name` and `updated` in the loop.

The behaviour has to stay the same, and that is where the care goes. In `get`, the not-found message must still read "project " + id, so `found_or` builds it lazily from `id`. The lambda captures `id` by reference, which is fine because `id` is a coroutine parameter and outlives the call. `read_project` keeps the two error kinds apart: a column that fails to decode is a query error, and JSON that does not parse as a project is a deserialize error. In `list`, all rows must still be fetched before any is processed. The per-row brand lookup must still run as its own statement after the list statement is done, so a row deleted in between still fails the whole list. It should fail as `DbError::query(SqlError::row_not_found())`, which is probably what `with_connection` produced before when it wrapped `brand_of`'s `SqlError`. An unknown kind name still ends the list with a deserialize error.

The brand filter needs two calls, because the unfiltered statement has no parameter and the helper probably takes the bound values as a pack. So I declare `rows` up front and assign it in each branch. `read_text` returns `SqlError` while `read_project` returns `DbError`. I am assuming the helpers accept readers of either error type, and I still need to check that against `query.hpp`.

Other code changes with this. The brand repository moves to the same helpers. The tests stop calling `db.with_connection` and `db.stats()` as members and use the free `with_connection` and the pool's stats. Error checks switch from `get_if<...>` to `kind()`. The include of `zarn/db/connection.hpp` here gives way to `query.hpp`, and I should confirm that header still brings in `Statement`, `SqlError` and `Connection` for this file.

The tests should pin down the unchanged contract. `GetFailures` should keep checking the exact messages, and that only the missing-row case reports `DbError::Kind::kNotFound` while bad JSON does not. `LookupsSeeTheTableAsItIsWhenEachRuns` should keep showing that each brand lookup sees the table as it is when that lookup runs, and that a row deleted mid-list yields `DbError::Kind::kQuery` with the row-not-found message. Listing with and without a brand filter should keep returning rows in `updated_at DESC, id ASC` order with the right brands.